The command-line tool can search inside one file, but it has no way to work across a whole folder of .qbx books. I want a `library` command with two parts. `library index --index DB DIR` builds a search index from every document under a directory. `library search --index DB TEXT` searches that index. The output should be plain text by default, and JSON under `--json` so scripts can use it. The search text must be taken literally, with no query syntax. Bad arguments and I/O failures need distinct exit statuses. Without this, finding a passage across a collection means opening every file.

Today the tool works on single documents. The existing test suite ends with local and full-text search inside one file, and there is no command that walks a directory or keeps a persistent index. The need is a `library` subcommand with `index` and `search` verbs. It should reuse the tool's existing conventions: a leading `--json` switch, exit status 0 for success, 1 for usage errors and 2 for runtime failures, and nothing on stdout when something fails.

The index is an SQLite file, probably using full-text search. The main risk there is that user text gets read as query syntax. A quoted, starred fragment like `"OR*` must not raise an error. It has to be escaped and searched as a literal phrase, and find nothing. Case folding matters too: searching `PLAIN` should find a node titled "plain". A `--limit` option should accept 0, which returns an empty JSON array. A negative value is a usage error. Document paths go into the index as canonical absolute paths, so results stay stable no matter how the directory was named when indexed. That is also why the test compares against `std::filesystem::canonical`. The directory walk must recurse, since files in nested folders like `books/sub` count.

The JSON result is one object per match. Each object holds document, node index, title, snippet, match_start and match_length. Match offsets should count characters in the decoded text, not GBK bytes. For 明月 in the first sentence the offset is 2 and the length is 2. The plain-text form should be tab-separated, with the node index and title, so it is easy to grep. Several things need separate statuses. A missing index file on search is a runtime error, status 2. So is a missing source directory, and so is an index path whose parent is a regular file. A missing TEXT argument is a usage error, status 1, and so is an unknown verb like `reindex`.

The test should build a small GBK document in a nested folder and index it. It should check the exact JSON for one query. Then it should run a table of cases checking status and, where given, exact stdout. Finally it should spot-check the node index in the single-character search and the tab-separated text output. The build files probably need SQLite linked into the tool. That still needs a look.